Today a test that wants the simulated far end to drop CTS partway through an upload can only do it from its own thread. That thread may read the line late, so more bytes can already be gone. Tests need CTS to go off exactly after a chosen byte, whatever the thread timing, so that flow-control behaviour can be checked deterministically.

Right now the simulated line's advance step moves a whole block of n bytes from tx onto the line in one append. The only way to drop CTS is SetCts, called from the test's or the TLineUnit's thread after it has read what went out. By then the port may have put further bytes on the line, so a drop "after byte N" is really a drop after some unpredictable point. The fix has to live inside the line. I will give it a per-byte predicate, dropCtsWhen, and call it under the lock as each byte goes out. When it answers true, the line clears MS_CTS_ON, bumps the cts counter, wakes waiters, and clears the predicate so it fires only once. It must also stop before the next byte, and while the predicate is set it should move bytes one at a time and stop as soon as the output is held. The predicate must not call back into the line, since it runs under the lock. Installing it advances the line first, so bytes that are already due are not judged by the new predicate.

TLineUnit::DropCtsAfter then becomes a predicate that parses the LF header line, probably to learn the body length, and counts body bytes. A SimPort test pins the basics. With fOutxCtsFlow on, the drop comes on the third byte of "abcdef". "abc" goes out and nothing more. CTS reads off, cbOutQue is 3, SetCts(true) releases "def", and the predicate saw exactly three bytes.